The C++ sources no longer read in one consistent style. Some lines run well past the width the rest of the code keeps to. Some switch statements put each case, its call and its break on a single line. Some free functions are squeezed onto one line. Enum braces and wrapped conditions differ from file to file. This makes reviews noisy, because any real edit tends to drag reformatting along with it. Bring the main window code and its neighbouring sources and tests into one uniform layout, with no change in behaviour.

The main frame source carries several shapes the rest of the project does not use. The `kNotYetAvailable` array and the `kFormatOfCommand` map are packed into long rows. In `execute`, simple commands such as Connect, QuickConnect, Tile and About each sit on one line as `case X: call(); break;`. `runDocumentCommand` does the same for ViewDefinition, ShowData, ShowTraffic, HexAddresses and its default branch. `statusPaneText` is a whole function body on one line. The `openFileName` call in the Open case runs long, and so does the initializer list in the loop of `updateCommandStates`. Other sources have the same habits: the one-line `rangeMessage`, `resetCounters`, `slaveText`, `lengthText` and `pollCounterText`; the `TimerId` enum opening its brace on the same line; a condition that wraps with `&&` at the start of the next line.

These files were most likely written with a wider column limit, or by hand, and never passed through one formatter configuration. I want a single style applied mechanically everywhere, not hand-tuned per file. The rules are clear from what the code already does in most places. Case bodies go on their own lines. Out-of-line function bodies get their own braces, while short inline members in class bodies, like `scriptFileName`, can stay on one line. Enum braces go on a new line. Binary operators end the line when a condition wraps. Long argument lists break and align. Running the project's formatter over the whole tree is better than fixing only this file. Doing it piece by piece would leave the same inconsistency for the next edit to trip over.

Nothing here should change behaviour, so I need to make sure the formatter only moves tokens.

- **Tables:** in `kNotYetAvailable` and `kFormatOfCommand` the entries and their order must stay the same. Only the column grouping changes, and each command must still map to the same format index (FormatInteger to 7, FormatFloatLsrf to 3, and so on).
- **Switch cases:** every case must keep its own `break`. Splitting one-liners is exactly where a break could be dropped, and then execution would fall through into the next command.
- **Split string literals:** the long string in the script options test gets split into adjacent literals, while the script runner's file filter only moves to its own line. These concatenate to the same text.
- **The test writing a bad file:** it writes the literals `"\x04"`, `"1.13"` and `"\x01"`. They must stay separate. If they were merged into one literal, the hex escape would swallow the following digit and the test would write different bytes. The formatter only puts each literal on its own line, which keeps the bytes the same.

Because this is a sweep, the work reaches beyond the main frame. It covers:

- the frame tests with their `DocumentCommandsNeedADocument` loops;
- the script runner header and its constructor and `resultTextFor` declarations;
- the script encoder's `expectedBytes` and `formatFrame`;
- `queryClose` in the child frame;
- the number-scanning helper;
- the poll-definition helpers;
- the script options and JUnit report tests.

All of these should be reformatted in the same pass so the tree is consistent afterwards. Other sources I have not opened yet still need a look, to see whether they already comply.

For verification, the existing test suite is the check, since no logic changes. The frame tests that exercise enabled and checked states, and the test that reopens a saved document and rejects the bad file, should pass without any edit beyond layout. A follow-up check that running the formatter over the sources produces no changes would keep the style from drifting again.